A long `puts` to the log's stdout or stderr channel shows up as several log messages instead of one. Tcl hands a long write to the channel one full buffer at a time, and each piece is logged as its own message. The line end that `puts` appends after its text also becomes a separate write. A script that prints a big block of text ends up with it scattered across entries. One `puts`, whatever its length, should produce exactly one log message, without a stray line-end message. Characters cut at a boundary should still stay whole.

Today the output procedure logs each write it receives as one message, unless the write is only white space. The only thing it carries over between writes is `pending`, the bytes of a UTF-8 character cut at the end of the previous write. When Tcl splits a long write into buffer-sized pieces, each piece therefore becomes its own message. So the cause is that the procedure has no idea whether a piece is a whole write or only part of one. The only hint Tcl gives is the size: a piece that fills the channel's buffer means more is coming.

I'll keep the channel in the state (null until it is made, and null again when `gNoteClosed` runs). While a piece is as long as `Tcl_GetChannelBufferSize` or longer, I add it to a new `held` string instead of logging it. The first shorter piece ends the write. If that piece is blank and something is held, it is the trailing newline of `puts`, so I log the held text alone and drop the newline. Otherwise the held text, the pending bytes and the new piece are joined and go through the usual complete-length split.

The gap is a text that fills the last buffer exactly, for example with `puts -nonewline`: no shorter piece follows to end it. Guessing with a timer or waiting for the next write would merge unrelated output. Instead I'll wrap `::puts` and `::tcl::chan::puts` so that after the original command runs, they end any held write on the output and error channels. `gFlushLogChannel` must also log held text before pending bytes, and `InitTcl` must clear `held`.

A channel with a transformation stacked on it receives pieces of any size, so I hold nothing back when the top channel differs from ours.

Tests should pin down:
- A `puts` longer than several buffers gives one message, with no extra newline message.
- An exact-buffer-length `-nonewline` write is logged when the `puts` returns.
- A multibyte character cut at a piece boundary stays whole.
- A short blank write with nothing held is still not logged.